Natives that only answer a fixed value (none, false or true) are spread across groups. Each group keeps its own near-identical stub: series has new-line?, files has script?, input?, update and others. I want them gathered in one place so each trivial answer is defined once. system/words must keep a deliberate, stable word order.

In the series group, series_new_line_q always answers false, because blocks carry no line-break markers, and its "new-line?" row sits in that group's table. The files group has its own files_answer_none, files_answer_false and files_script_q, and control has control_event_q and control_bound_q. These are the same three bodies written several times. The control group already has a section for natives that answer a fixed value, so I am moving every such row there. control_answer_false and control_answer_true are shared among them, and control_list_env goes there too. "new-line" itself stays in series, because it really returns its first argument through series_first_arg.

Moving a row changes where its word lands in the global context, so the order of words in system/words changes. The comment at the new section should say that row order is that order. The naming comment that cited files_answer_none as an example needs updating. A test should check that new-line? still answers false with the same "position" spec. It should also check that each moved word is registered exactly once, not twice.